When a UTF-16 text file has no byte-order mark, the code-conversion page cannot read it reliably. "自動" only recognises UTF-16 by its mark, so a big- or little-endian file without one is taken for another encoding and turns into garbage. Reading such a file and then overwriting it with "そのまま" should give back exactly the bytes it had. Both byte orders should work under "自動" and "Unicode", including text that is nothing but Japanese, so that unmarked UTF-16 exported by other tools can be converted without first adding a mark.

Today the page tests against iconv skip one case. When a source is UTF-16 and has no mark, `IsUtf16File` returns false and the "自動" read is not run, because auto detection needs the mark. Charset detection is being extended to recognise unmarked UTF-16. The tests for detection cover zero bytes in ASCII-heavy text, line ends in Japanese-only text, and a stray NUL in Shift_JIS or ASCII that must not count as UTF-16. `ConvertTextToSjis` under auto is also meant to decode the UTF-16 before it looks at any line end. Otherwise a CR/LF byte inside a UTF-16 code unit would be treated as a line end and the text would be cut or rewritten. With that in place, the skip in `EveryButtonAndOutputItemAgreesWithIconv` should go away, so that every UTF-16 source is also read by "自動".

I also want a page-level test of the round trip. The file is the same text encoded with iconv as UTF-16LE and as UTF-16BE, with no mark. It is read both by cvAuto and by cvUtf16. The right pane must match iconv's CP932 of the text. Saving with `RadioGroupUtilOut` set to cvAuto ("そのまま") must write the identical bytes back, and no question may be raised along the way.

I use two texts. One mixes ASCII, Japanese, half-width kana and ①, so zero bytes give the order away. The other is Japanese alone, like "日本語の文章です。" and "地域の二行目", where only the CRLF code units reveal the order. This text is the edge case that checks the order is found by its line ends alone. A single loop over text, order and read item, each with a SCOPED_TRACE, keeps any failure easy to trace.